Word documents whose table of contents asks to be updated on opening come out of the converter with an empty or stale table, because nothing ever fills it in. Those documents should get a filled-in table with the right page numbers, unless the user asks for never (`--update-fields never`). Documents that ask for nothing should be left as they are. The report should also show Word's own page count next to ours, but only when Word wrote it and it still fits the document. Otherwise the report should say why the count is missing.

Today `checkSource` reports whether a package is refused and which parts are damaged, and the engine tests cover only that. Nothing reads whether the document asks for its fields to be refreshed. Nothing reads the page count Word stores in the package's properties either. I want both answers to come from the engine, so the command line and the worker path can decide the same way. The engine tests should pin those answers down before the integration tests depend on them.

Whether a document asks for an index update belongs with the source check. That check probably already walks the package, so I am adding `asksForIndexUpdate` to `SourceCheck` instead of a second pass. There are two ways to ask. One is a table-of-contents field marked dirty, in either the complex form pandoc writes or the simple-field form. The other is the update-fields flag in the settings part. The settings part is found through relationships, so I have to cover a target written with a percent escape and a settings part whose elements use a namespace prefix other than the usual one. Both should still count as asking. A table as Word leaves it after updating carries no dirty mark and must read as not asking, and so must a document with no table at all. For the escape and prefix cases I build the document with `make_word_fields.py` and then pass it through `restyle_package.py`, picking up the restyled file by its suffixed name. Every row also asserts the check is not refused, so a parsing slip does not pass as "doesn't ask".

The page count is a different question, so it gets its own `wordPageCount` returning `pages` and `whyNot`. The properties part is only trustworthy when Word itself saved the file and nothing rewrote the package afterwards. LibreOffice writes the same field under its own application name, and tools copy a stale value forward. Even a Word-stamped count can be wrong, so I compare it against the word and line counts in the same part. One page claiming 42,922 words, or one page claiming 900 lines, is contradicted. Two pages with 3,900 words and 390 lines is dense but possible and must pass, so the test fences the check from both sides. A Word stamp with no application and no properties reports that there is no count.

Each refusal maps to one reason string. I am putting those strings as constants in `word_pages` (`kRewritten`, `kNotWord`, `kContradicted`, `kNoCount`) so the engine, the report's note column and the tests share the text instead of copying it. The command-line test then only checks the wording as the user sees it. In every refused row the count must be zero, never a partly trusted number.

Both functions are data-driven tests built from the generator's arguments. The first takes the table kind plus an optional restyle. The second takes options after "none" so no table interferes. Each document goes in a `QTemporaryDir`, as in the existing source-check tests. The test file needs the new header included and the four slots declared next to `sourceCheck`.

Other parts have to follow. The converter needs the step that fills in asked-for tables, controlled by the environment setting and the `--update-fields` option, which defaults to asked. The report needs the `word_pages` and `word_pages_note` columns, and the summary should list PDFs whose page count differs from Word's. Those are covered by the separate index-update and command-line tests.